When a line source has no border step size (for example, data read back from the store), the step positions come out as evenly spaced multiples of a unit step. That spacing is wrong. The positions should follow the real spacing of the columns, so the lines plot where the data actually lies.

In the fallback branch of `lines`, the step is currently `borderStepSize` when it is positive and 1.0 otherwise, times `per`. Each position is `i * step`. That works when a border step size is given. When it is zero or negative, which probably happens with data taken from the store, the columns end up at index times `per`. Their true spacing is lost. The data itself still holds the x coordinate in the first frame: `d.values` laid out with a row stride of `width`. So I split the branch. A positive `borderStepSize` keeps the old formula. Otherwise I read `g[i * width]` and subtract `g[0]` so the first column sits at zero, then take the absolute value so the axis direction doesn't matter, and scale by `per`.

This assumes `d.values` holds at least `(stepCount - 1) * width + 1` entries. I still need to confirm that with the store loader, and I should check that `<cmath>` is included for `std::abs` on doubles. A test should build a store-style source with `borderStepSize` of 0 and uneven, descending first-frame x values, and check that the positions equal `|x_i - x_0| * per`. It should also confirm that a positive step size still gives `i * step * per`.